When an emulator download or an update download is running, pressing "СТОП" (or cancelling the update dialog) does not stop the transfer. The download runs to its end, and the program only notices the stop afterwards, if at all. Users expect a stop to end the download promptly and count as stopped, not as finished. When the server refuses the file, the error only repeats the URL and the raw server text. It should say in plain Russian what failed and what to try first: check the server address in the hosts settings or retry later.

HttpFetch ends a transfer as stopped when the abort counter changes, when request.stopped reports true, or when its loop ends with the reply unfinished. The first two checks run in the watch timer. The progress callbacks get their own stopped predicate in HttpProgress, and the bar binding now sets it from StopFlag, but HttpFetch never reads request.progress.stopped. So a stop wired through the progress object, which is how the bar and the update dialog pass it, is never seen. I don't want to copy it into request.stopped at every call site. I'll check progress.stopped next to request.stopped in the watch timer. I'll also check it at the top of the readyRead handler, so a fast stream with data waiting stops at the next chunk and doesn't wait for the timer tick.

There is one edge case. A stop can be asked for while the last bytes arrive, and the reply then finishes normally with why still Running. After the loop, if why is still Running and progress.stopped() is true, I'll set why to Stopped. That way a late stop still counts instead of being treated as a complete file. The readyRead check only acts while why is Running, so it never overwrites an earlier end reason.

In GetHTTPFilePBar, only the EHttp::Status branch changes. The message states what happened and tells the user to check the hosts section in settings or retry, with the server's text in brackets. Tests should cover three cases: a stop raised via progress.stopped mid-transfer ends as Stopped; a stop raised after the final chunk but before the loop exits still reports Stopped; and without a stop, results stay as they are.